The modem vocabulary lists which commands take a value after their "=", but nothing says what that value must look like. A user could send a frequency with a unit, a blank, or a ";" or "#" tacked on, and it would reach the modem as part of the frame. Each value setting should check its value against the form that command expects before it is sent.

Today each VocabularyEntry has only a text and a CommandShape. ValueSetting marks the three frequency setters, output power, compatibility mode and serial params. It says a value follows the "=" but not what kind of value, so the value is never checked. I'm adding a per-entry form, defaulting to none so the other 25 entries stay as written. There are three forms: a decimal number for frequencies in MHz, a whole number for milliwatts and mode, and a serial format that is a rate with an optional ",bits,parity,stop" tail. I'm keeping this on the table entry instead of adding a separate lookup by command text, so the form sits beside the text it belongs to.

The check, fitsForm, allows only digits and the form's own punctuation. A unit, blank, ";" or "#" then can't ride along. For None it accepts only an empty value. The caller that builds value frames probably still needs to call it, which I need to look into. Tests should cover each form:
- decimal: "433.5" passes, "433.5 MHz" fails
- whole number: "12" passes, "1.2" fails
- serial format: "9600" and "9600,8,N,1" pass, "9600,9,N,1" fails
- none: anything non-empty fails